Each of the wellfit-cli end-to-end test files carries its own copy of the same scaffolding. Each one creates a random temporary folder, copies fixture files into it, runs the program from that folder through popen, collects the exit status and output, and removes the folder afterwards. The copies have already drifted apart in small ways, such as how standard error is captured and how side files are found regardless of letter case. Any fix to this harness has to be made several times. The wanted outcome is one shared harness that all the CLI test files use, while the tests keep behaving as they do now.

Today the several-observation-points test defines its own Outcome struct with code, out and err, and a readFile helper. Its PointsCli fixture makes a "wf-points-cli-" folder under the temp directory, copies PB10.txt and PB50.txt from WF_TWO_POINTS_DIR, and removes the folder in TearDown. Its run() builds a shell command that cds into the folder, invokes WF_CLI_PROGRAM, redirects stderr to stderr.txt, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The fit-report test has the same code plus a case-insensitive side() lookup. The main CLI test merges stderr into stdout with 2>&1 and has sidePath/readSide.

I am moving all of this into a shared header, included as cli_runner.h under a wf::clitest namespace. It provides Outcome, a CliFolderTest base that owns dir_ along with setup and teardown, copyFrom(sourceDir, names), side/sidePath, and runCli(dir, args, merged). I am doing this rather than letting each file keep a thin local runner. A free runCli that takes the folder still serves the main test's non-fixture run(dir, args). The merged flag keeps that file's behaviour of combining both streams, and its Result can become an alias of Outcome. Every fixture that overrides SetUp must call CliFolderTest::SetUp() first so dir_ exists before files are copied into it. The main test's readSide calls become side().

The build setup probably has to add the header to the test targets' include path, and still needs a check. The WF_CLI_PROGRAM, WF_EXAMPLE_DIR and WF_TWO_POINTS_DIR definitions need a look as well. There are no new behaviours to pin down. The existing tests passing unchanged is the check, especially the err field in the separate-stream fixtures and merged output in the main test.